The jxbrctl start-up test that checks frame and event tests fail without their engines is fragile on a machine running a real node. The frame test for bridge "nb9" should stop before receiving frames because no filter device exists. Today it relies on no host device carrying the fixed name it looks for. When a running node owns such a device, the tool finds it and the test goes wrong. The test should give the same result whatever network devices the host has.

The test helper `run` forks, points the child's stdout and stderr at a pipe, and executes jxbrctl with the given arguments. The child shares the test process's network namespace. In FrameAndEventTestsWithoutTheirEnginesFail, the `erps_pdu` run expects exit status 1 and output that begins with "section_bridge_erps_pdu_test: Create socket...", with no "Frame receiving started". The only guard is a comment saying "nb9" is a name no running node uses. That does not hold if the filter device the tool opens has a fixed name rather than one derived from the bridge name. In that case a node on the host can supply the device, and the tool goes on to wait for frames.

Picking a different bridge name would not help if the device name is fixed. Removing the host's device is not something a test should do. The cleaner option is to run the tool in a network namespace of its own. I add an `own_netns` parameter to `run` that defaults to false, so every other caller keeps its behaviour. When it is set, the forked child calls `unshare(CLONE_NEWNET)` before the dup2 calls and the exec. A fresh namespace holds only loopback, so no host device can answer. This needs `<sched.h>`.

If the process lacks the right to create a namespace, `unshare` fails. I leave the child in the host's namespace in that case rather than aborting, so the test still runs as it did before on unprivileged hosts. The `erps_pdu` call passes true, and the stale comment about the name goes. The expectations stay the same: status 1, the "Create socket" prefix, and no frame-receiving message.